When the reporter-ion quantification tool gets a run with no MS1 spectra and the user asks for precursor purity with `-calculate_id_purity`, the purity silently cannot be computed. Nothing in the output says why. The tool should still finish successfully, but it should say plainly that the run has no MS1 spectra, so the purity asked for cannot be given. It should stay quiet when purity was not requested, and when MS1 spectra are present.

Precursor purity is worked out from the MS1 spectra around each precursor. A run stripped of them, or converted without them, leaves nothing to measure. Today the user who asked for `calculate_id_purity` gets output without purity values and no reason for it. The tool already reports other silent fallbacks on stderr, such as identifications that belong to another run. A missing-purity notice belongs in the same place, with the same "still exit 0" behaviour, because quantification itself is still valid.

The wording should name the option when the user actually passed `calculate_id_purity`, so they can tie the notice to their own request. The converted-run test elsewhere expects a shorter form, "holds no MS1 spectra, so the precursor purity cannot be computed". So the message probably has a general core, and the clause naming the option is added only when that flag is the trigger. I still need to check how that other scenario asks for purity, so both wordings come from one check. The check itself should be cheap: scan the MS levels of the loaded spectra before purity is computed.

The test should build the no-MS1 input itself. It loads the published MS3 TMT11 snippet, removes every MS1 spectrum and stores the result. It then runs the tool twice with the same mzid, once with `-calculate_id_purity` and once without. Both runs must exit 0, and the notice must appear exactly when purity was asked for. The existing whole-file run, which has MS1 spectra, must not print "holds no MS1 spectra". That rules out a warning that fires on every run.